Every file open and create refuses, with error 45, any path of kMaxPathLength (260) characters or more. No declaration can accept a longer path, even when the caller has a legitimate reason to handle longer names. The directory listing work seems to need this. The limit should be settable per file declaration, and the current behaviour should stay the default.

Today OpenDeclaredFile checks the name against the global kMaxPathLength. An empty name, or one of 260 characters or more, posts 45 whatever the declaration says. FileDeclaration already carries per-declaration settings such as name_length and may_create, so the path ceiling fits naturally beside them as a field defaulting to kMaxPathLength. I prefer that to a separate overload or a flag on AccessRequest. Every existing declaration then keeps the 260 behaviour without edits. Only callers that need longer paths raise the field. The directory listing is probably one of them, since it now keeps a taken entry's name whole in a std::string.

The comparison keeps its form: the path length must be strictly below the limit, and an empty name still posts 45. The comments on kMaxPathLength and OpenDeclaredFile need to say the declaration's limit is what counts now. The implementation in the source file must read declaration.path_limit instead of the constant. Tests should pin down that the default still refuses exactly 260 characters and accepts 259. A raised limit should accept a 260-character path. An empty name should still fail with 45.